The fault tests are flaky on slow or busy machines. Today they wait to see the loading screen, which lasts about a third of a second, and after F11 they expect the first frame at the new size to still show a loading screen. A slow grab or a quick reload misses these, and the test fails even though the game behaved correctly. The tests should instead wait on things that stay: the state having been read, the menu at rest, and the window having reached its new size. Separately, the two-copies test reports both exit statuses as one sum, so the failure message does not say which copy failed.

In this file the fault tests start a program and call `WaitLoaded()`. It first waits up to 4000 ms for `LoadingScreen` and then for `Loaded`, which is a frame with no SphereBlue pixels at all. The loading screen is brief, so a grab can land before or after it and `WaitLoaded` fails even when the program started fine. The SIGTERM path in the signal test depends on a moment that is just as short. After each F11 it waits 4000 ms for a frame that is both at the new width and a `LoadingScreen`, based on the claim that "the first frame at a new size still shows the old screen". That claim ties the test to exact render timing, which a slow machine easily breaks.

I want each wait to be on a condition that holds once reached and keeps holding. The first is "Highscores Loaded" in the output, which the program prints after reading the saved state. The second is `MenuAtRest`, which already excludes the loading screen. The helper file replaces `WaitLoaded` with `WaitMenu()`, which checks both, and it drops `Loaded`. The signal test used to ask for `WaitLoaded() && WaitFrame(MenuAtRest)`, and that becomes just `WaitMenu()`. For the full-screen toggle, the lasting fact is the window's own size as X reports it, so I use `WaitSize(w, h)` on both dimensions. I then keep the existing wait for a frame at that width with no loading screen and the board shown. That means I iterate over `{ScreenSize(), {640, 480}}` pairs rather than widths alone. The comment changes to say that full screen and back each load everything again.

I could keep the loading-screen check and just lengthen its timeout, but that does not help. The frame can be gone before the first grab, so waiting longer never finds it. The helper header also raises the default wait to 20000 ms. The stated reasoning is that waits on lasting screens only take longer on a slow machine, never falsely fail. So I pass no explicit timeouts here.

The round loop in the kill test still looks for the three "Loaded" lines after `WaitMenu`, with round 0 allowed to lack them. Those lines were already printed by the time `WaitMenu` returns, so that check stays meaningful. In the two-copies test, both copies must be at the menu before I compare window ids and move them side by side. `WaitMenu` covers that.

The same test checks `a.status + b.status` against 0. Statuses are non-negative here in practice, but a sum hides which copy failed, and a failure prints both outputs mixed together. I split it into two `EXPECT_EQ`s, each printing its own program's output. The tests should pin down these points: each start reaches the menu, each F11 reaches exactly the screen size and then 640 x 480 with the board back, and each copy ends with status zero on its own. The other test files make the same `WaitMenu`/`WaitSize` switch, and any remaining callers of `WaitLoaded` or `Loaded` elsewhere still need a look.